THeaderFooter, the user-defined header and footer block, exposes all of its state as public, writable fields. Any caller can change the raw lines, the macro list, the expanded lines, the computed longest-line length, the alignments or the font directly. That bypasses the line and macro limits that AddLine and SetMacro apply, and it lets callers overwrite values that RenderText computes. Outside code should only read this state, and change it only through the block's own operations. Rendering, expansion and style parsing must behave exactly as they do now.

Today THeaderFooter is a class whose state is all public. Active, ReplacesReportHeader, RawLines, Macros, Lines, BlockAlign, LineAlign, PageWidth, MaxLength, OnPage, Font and TextAlignment are plain members. There are already SetBlockAlign, SetLineAlign and SetPageWidth, plus AddLine and SetMacro, so part of the interface treats the block as an object. The rest of the fields leave it open. Anyone can append to RawLines past kMaxBlockLines, or push a macro without the case-insensitive de-duplication and the "empty value becomes one space" rule in SetMacro. Anyone can also assign MaxLength or Lines, even though those are outputs: Expand fills the lines and RenderText computes MaxLength.

I want the members private, renamed with an m_ prefix (m_rawLines, m_macros, m_lines, m_blockAlign, m_lineAlign, m_pageWidth, m_maxLength, m_active, m_replacesReportHeader, m_textAlignment, m_font, m_onPage). Each gets a const getter under the old name, so callers change from field access to a call. Lists and the font come back by const reference so reads stay cheap. I could instead add a setter for every field and keep the same freedom, but that defeats the point. Lines and MaxLength should only come from Expand and RenderText. The style fields should only come from ApplyStyleRecord, and the content only from AddLine and SetMacro. The one field that callers plainly need to set is OnPage, the per-page "print this block now" flag, so it gets a getter plus SetOnPage. The existing alignment and width setters stay and simply write the new members.

Inside the implementation the logic does not change. AddLine still caps at kMaxBlockLines and cuts each line at kMaxExpandedLine. SetMacro still matches names of equal size ignoring case. Expand still copies the raw lines and truncates against the shrinking kMaxExpandedBlock budget. RenderText still checks its m_rendered cache against the raw lines, macros, alignments, page width and asciiDos flag, and still stores MaxLength back from the cache on a hit. Only the member names differ, and the cache record keeps its own field names. LineCount in the header reads the raw lines, so it needs the new name too.

One edge to keep in mind is that Lines() returns a reference to internal state that Expand rewrites. A caller that holds the reference across another Expand or RenderText will see the new contents. That matches how the public field behaved, so it is no regression. ApplyBlockStyle in the page header copies Font() into the memo and then clamps the size on the copy, so a const reference works there. PlaceBlock only reads BlockAlign().

Other code has to follow. The page header's ApplyBlockStyle and PlaceBlock need call syntax. Whatever sets OnPage, and whatever reads Active, ReplacesReportHeader, PageWidth or MaxLength, probably sits in the text-page and drawn-report code. I still need to search the whole project for each old name and move it to the getter or to SetOnPage. The compiler will flag every direct access once the members are private, which makes the sweep reliable.

The existing header/footer tests should only change in spelling. Macros().size() and RawLines() after expansion show that raw lines survive macro substitution. Lines() after Expand checks that macros apply in order. Active(), ReplacesReportHeader(), BlockAlign(), LineAlign() and the Font() fields check the style records, including the footer default size of 10. MaxLength() after RenderText keeps the expected value of 8. If those pass unchanged apart from the added parentheses, the behaviour is pinned down.